When a backend ends, the record of its process tree can lose every member it held. The record is refreshed while the backend runs. If the last refresh happens after the root has exited but before it is reaped, the kernel has already handed the root's children to the shell, so that look finds nothing below it and overwrites the record with an empty one. The tree ending then leaves those processes running. A member that was recorded and still runs must stay in the record.

Today the watcher in Backend::recordTreeWhileRunning replaces recordedTree_ with each fresh descendantsOf(root) result. Nearly always that is fine: the child reaps its own orphans, so every look finds the whole tree. The exception is a look taken between the root's exit and its reaping. By then the kernel has moved the children to the shell, descendantsOf finds none, and the empty result wipes out a record that endProcessTree later depends on. A member that took its own session and cleared its environment cannot be found again by the marker either, so it survives.

I want a merge, updatedRecord(recorded, seen), in the same file as descendantsOf. It returns what the look found plus every recorded member whose key the look did not contain and whose pidfd shows it has not ended. Dropping a member only once it has ended is sound because, while the root runs, the only way out of its tree is to end. Requiring the pidfd guards against a reused pid being taken for a member. I key on ProcessKey so nothing is counted twice. The watcher then assigns the merged result in place of the raw look. While I am here, the stat parsing is copied in several places: readStat, startOf, and the test helper processStat. Each of them counts fields from the last ')'. I would fold all of them into a shared readProcStat that returns state, parent, group and start time.

The test needs to recreate the race. A root forks a sleeping member in its own session with an empty environment, and the test records the tree. The root then exits, and the test holds it unreaped using waitid with WNOWAIT. At that point the fresh look must come back empty while the merged record still holds the member. Finally, endProcessTree given that record must end the member.